Today the CSV header and the TLM report are filled by reading text back out of the on-screen widgets: the option button captions, the value boxes, the unit labels and the OBC time label. The exports should come from the decoded beacon the view shows, formatted the same way the view formats it, or from a fresh view when nothing is shown. Then they no longer depend on whatever the widgets happen to hold.

Right now writeCsvFile builds its captions by looping over m_w.view.option(i)->text(). writeTlmFile builds a ReportTexts by copying the OBC time label and every caption, value box and unit label off the screen. That ties the files to widget state. Among other things, resetParameterView only writes unit labels for rows that have a unit, so units come out as whatever those labels hold. Captions, units and value texts now come from BeaconPresentation, and csv::defaultCaptions returns those captions. So I can pass defaultCaptions straight to exportCsv and drop the widget reads.

For the TLM report I ask the view which slot it shows. RecordView now tracks m_shown, which is set in showRecord and zeroed in showNoRecord and clearValueBoxes. When the slot is above zero I build the texts with viewTextsAfterNavigating over m_w.session.records for that slot, in the default QLocale. When it is zero I use ReportTexts::freshView. That helper should probably give what the screen shows after navigating, and I still need to confirm that. Tests should pin down that a TLM report written with a beacon shown matches that beacon's presented texts, that one written with no beacon shown matches the fresh view with empty values, and that the CSV header equals the default captions.